The desktop app's connections to the server don't get the low-delay socket treatment that the command-line agent and the benchmarks are getting, so small requests can stall. Its agent runner is also built only with the platform change source and misses the other platform facilities. The desktop app should connect and run its agent the same way the service does.

Right now the GUI entry point calls keepMemoryOutOfCoreDumps and prepareWebEngine before it constructs QApplication. It then builds the runner factory with a braced RunnerOptions that sets only changeSource from platformChangeSource(). That leaves everything else in RunnerOptions at its default. The network policy falls back to AlwaysAllowed, makeTrash to the freedesktop.org trash, and imageLibrary and releaseMemory stay empty. So the desktop agent has no second thumbnail path and never returns the memory freed after a full scan. The service's runAgent is moving to a shared platformRunnerOptions() that bundles the platform pieces, and I want the desktop app to use the same source so the two can't drift apart. For the same reason I'm including runner_facilities.h rather than building the struct by hand here.

Low delay is a process-wide install, the same as in the service main, and I'm calling installLowDelayConnections right after keepMemoryOutOfCoreDumps. I still need to check that it is safe to call before QApplication exists. The service main calls it before QCoreApplication, but the benchmarks call it after. A test should confirm that the desktop and service runner options agree, and that connections opened after the install actually get low delay.